When a report of a stored session is opened from the register, its window does not say whose session it is or which day it is from. With several of these reports open, they cannot be told apart. The window title should name the pupil and the session date.

Today FrmStampa is built from a session record and the services, plus a Kind that marks the stored case. That is enough to fill the operation labels such as LblOp3. The window title, though, probably stays generic, so a stored report of Luca's session looks like any other. I want the stored report's title to carry the pupil name and the session date after the usual heading. FrmStampa will also take the screens handle from the services as an explicit constructor argument, likely for its window handling. So every factory that builds it has to pass services->screens(). That covers the stored-report factory here and the live Report factory in the other test, and probably the real application wiring too, which still needs a look.

The test opens the stored report through the "cmdOperazioni" button. It then compares the whole title exactly: "STAMPA DELLE OPERAZIONI — Luca, 07/12/2026". This fixes the em dash separator, the comma, and the day/month/year format with leading zeros. It then keeps the existing checks on the operation labels, so the title work cannot quietly break the report body. Whether the live-session report keeps its old title is a separate question I should check rather than assume.